Sleep_Watch keeps the result of its D-Bus subscription to logind's PrepareForSleep signal in a `connected` member that probably nothing reads. This dead state should go, so the class holds only what it uses and behaviour stays the same.

Today the constructor returns early if the bus is not connected. Otherwise it subscribes to org.freedesktop.login1.Manager's PrepareForSleep on /org/freedesktop/login1, routes it to the prepare_for_sleep(bool) slot, and assigns the boolean from bus.connect to `connected`. I need to confirm across the project that no accessor, log line or caller reads `connected`. If none does, the flag only records something no one asks about. I could instead expose it or warn on failure. But a failed subscription already degrades quietly, the same way the early return does when there is no bus: sleep notifications simply never arrive. No caller seems to act on the difference.

So I call bus.connect with the same service, path, interface, signal, receiver and slot, and discard the result. The member declaration in the header has to go as well, and anything that initialises it. Runtime behaviour does not change. The main check is that the build still succeeds with the member gone. A test that constructs Sleep_Watch without a system bus and expects no crash would help, but it is probably optional.